The fake yt-dlp that the download-queue tests run can no longer model what those tests need to check. Tovik now passes a staging folder inside the requested download folder as -P. The fake still writes its records (pids, arguments) into that -P folder, where the staging folder's cleanup may take them. The fake also cannot act out several cases: a final file line with no line feed, files made without a report, a child in its own session, a process that ignores SIGTERM, a long flood of output with no line feeds, or a list of the descriptors it inherited. Extend the fake so the tests can cover these cases.

Today every scenario command that writes something goes through `under(run, relative)`, which joins the path onto `run.folder`, the -P folder, and creates its parent directories. That covers `file`, `pids` and `args`. The staging change makes -P a folder Tovik owns for the life of the download. Tovik probably moves or removes it once the job ends. A test that reads a pid list or an argument list after the job should not depend on that folder still existing. The folder the download was asked for is the parent of -P, so the records belong there, while media files stay under -P, where Tovik expects to find them and move them out.

I change `under` to take a folder instead of the whole `Run`, and add `recordsFolder(run)`, which returns the parent of `run.folder`. When there is no -P it returns an empty path, so `under` still fails with "no -P folder", which is still accurate enough. `pids` and `args` switch to the records folder, and `file` stays on `run.folder`. One thing to check is that Tovik never passes -P with a trailing separator. With a trailing separator, `parent_path` would give back the folder itself and not its parent. I also rewrite the header comment to say where each kind of output goes.

The new commands match the cases the queue tests need to exercise. `file-unterminated` prints the TKF| line with no line feed. This checks that a last line cut off when the process exits still reaches the job. `touch` creates a file under -P without printing anything, for testing how files are moved out of staging under free names and how leftovers are handled. All three file variants share one branch and now flush stdout, so output order holds for every form. `spawn-setsid-hang` forks a child that calls `setsid` before waiting. That child is outside the fake's process group, so a test can show that ending yt-dlp's group alone does not end everything, and that the job's grandchildren still end with it. `ignore-term` sets SIGTERM to SIG_IGN. The disposition is inherited across fork, so children spawned after it ignore SIGTERM too. The comment says so, and tests can check that Tovik escalates to a stronger signal.

`flood-unterminated <s>` writes 64 KiB chunks of 'x' with no line feed for the given number of seconds, then flushes. A test can then check that Tovik's memory stays bounded when a line never ends. `fds` lists `/proc/self/fd`, then keeps only the entries that still exist, which drops the listing's own descriptor because it is closed again by then. It also drops the descriptor whose link points at the absolute path of the scenario, because the fake itself opened that file. If `read_symlink` fails, the error code turns the result into an empty path, so that descriptor stays in the list. The numbers go under the records folder, one per line, so a test can check that the child got only its standard descriptors and none of Tovik's.

The other test files change together with this one. The queue test adds `groupGone`, `parentOf` and `residentBytes` helpers and renames or adds tests that rely on these commands. The queue host accepts an optional format and quits on termination signals. A separate subreaper runner catches anything the suite leaves running. Every test that reads `pids` or `args` output now has to look in the download folder and not the -P folder, so those paths need checking in each test.

Tests should confirm the following. Records appear in the requested folder after the job ends. An unterminated final file line is recognised. The setsid child and a SIGTERM-ignoring tree are both gone after cancel and after shutdown. A flood does not grow resident memory without limit. The fds record holds nothing beyond the expected standard descriptors.